The image callback and several other places each keep a private "binned = 1" constant or a bare 0 or 1 for an image's readout type. The public header names these values only in a comment. Callers need shared names for the readout kinds so that no copy drifts.

Today the callback handler keeps its own kImageTypeBinned = 1 in an anonymous namespace. HandleImageData compares apImage->ImageType against it to pick CopyPixels32 for binned images and CopyPixels16 for everything else. The capture helper, the camera's format-code mapping and the tests each declare the same value again or write raw literals. The only shared record of what 0 through 5 mean is the comment on tsImageData.ImageType. If any copy disagrees with the library, a binned image gets read at the wrong pixel width.

I'll put a named enum of the readout kinds in the public header and have this handler compare against its binned member. That replaces yet another file-local constant. The comment that binned is the only 32-bit readout moves next to the check. ImageType stays int32_t, so the comparison with the enum value needs no cast. The other files drop their constants too. Tests should pin down that a binned image arrives as 32-bit values, and that area images stay 16-bit.